Area marks placed near the canvas's left edge can come out one pixel different from a directly stroked mark, especially for wider pens. The stamp shortcut should never produce a different picture than stroking, so marks near that edge must match stroked output exactly.

Right now stamp_area_mark computes the pen with area_mark_pen(kind, box.width) and sets it. It returns early if the whole rectangle lies outside the clipped canvas, then falls back to stroke_area_mark only when whole.left < 0. That test is about the stamp's own footprint, not the pen. The pen's width depends on box.width, so the pen's reach probably is not the same as what whole covers. A mark whose stroke would cross the left edge, where a one-pixel line loses a pixel of its own, can still have whole.left at or above zero. It then gets stamped and is missing the loss that stroking would produce.

I will tie the test to the pen itself. I keep the result of area_mark_pen in a local, set it once, and stroke whenever box.left <= pen.width, meaning the pen may draw across that edge. The comparison is inclusive, so the exact boundary takes the stroking path too. Stroking in a borderline case only costs speed, while stamping where the stroke would cross the edge gives wrong pixels. The wholly-outside early return stays where it is, ahead of this test. Tests should compare stamped against stroked pixels for several pen widths, with box.left at pen.width, just above it, and negative.